The advanced and legacy frame main pages each build, load, store and wire up the same identity fields (name, description, part number, type code, addresses, split count) with duplicated code and loading guards. They should share that handling so the two pages behave the same and fixes land in one place.

Right now AdvancedMainPageWidget and LegacyMainPageWidget each derive from FramePageWidget. Each declares its own m_name, m_description, m_partNumber, m_typeCode, m_address, m_secondAddress, m_splitCount and an m_loading flag. Each also repeats the pattern "if loading, return; Store; call the page; Load" in most handlers. The constructors create the same read-only part-number and type-code edits and the same hex address edits. The only difference is the description length limit: the advanced page passes CAFramDlg::kDescriptionLength, and the legacy page passes none.

I will move these into a shared MainPageWidget base, built from the page object. It will hold the common edits, m_splitCount and m_loading. It will offer helpers for creating, loading, storing and connecting the identity fields, plus a Rework wrapper for the store–act–reload sequence. I am choosing a base class over free helpers because the members themselves are shared.

In this header, I drop the duplicated members and keep only m_page, m_nullSource, the checkboxes, the labels and the rows. One thing to check: changeFrame's old handler ran even while loading. Whether the shared version keeps that needs a look. A test should show that editing a bound and toggling a checkbox still reach the page and reload the values.